The record field numbers for the files, catalog and volume databases all live in one unscoped enum. Several names share the same value, every name sits in the enclosing scope with a "Field" suffix, and each use turns an enum into an index. I want these numbers as plain size-typed index constants under one common qualifier, with every current value kept and decoding left exactly as it is.

Today the header declares `enum DumpField : size_t` with ten enumerators covering three databases. The files and catalog numbers both begin at 0, and the volume numbers skip to 3 and 4, so the enum is not one set of choices. It is three separate index tables forced into a single type. Callers never use `DumpField` as a type. In `readAhead` and `decodeRow` they compare the enumerators against `fields.size()` and subscript `fields` with them. In `decodeFilesRecord` and `decodeCatalogRecord` they pass them to `fieldValue`, and in `decodedColumns` they list them in initializers. All of these rely on the implicit conversion to an integer.

I will replace the enum with `inline constexpr size_t` constants in a `dumpField` namespace. The qualifier then identifies the group, so the suffix can go, and the values are ordinary indices that need no conversion. An `enum class` is the other option the code points to, but it would need a cast at every comparison and subscript, which is the opposite of what I want. Every value must stay the same: description 0, stored name 1, info 2, categories 3 for files; stored name 0, volume 1, info 2 for catalog; name 0, serial 3, info 4 for volume.

Every use has to be renamed, including the volume decoding, which probably uses the volume names. I still need to search the rest of the project for the old identifiers. Tests should confirm that the decoded rows are unchanged and that short or damaged catalog records are still reported as "damaged record".